The start-up benchmark's breakdown reports only one figure for loading data/libapp.so: a single time that covers the library plus every library it pulls in. In the real application, the host process has already loaded Qt and its own libraries before it opens libapp.so. So the benchmark overstates what the application library itself costs. I want the report to also show the share that libapp.so adds once the host's libraries are already resident.

In `orchestrate`, each of the `kRuns` iterations starts from a fresh home. It runs `bench_startup_loader` on `data/libapp.so` alone and parses the single line it prints into `load`. It then runs the `--phases` pass and collects seven values into `parts`. The report prints `median(load)` under "loading data/libapp.so and the libraries it needs". That measures a cold load of libapp.so together with the engine, the win32 layer, the plugins and Qt. In the real host most of that is already mapped, so the number mixes two costs. The loader is run on the bare library path, which suggests it accepts a list of libraries. Passing the engine, win32 and two plugin libraries first, then libapp.so, should leave the application library's own cost as the reported figure. That holds probably only if the loader times just the last library, which I need to confirm in its source. Otherwise the result is the total again.

I add a `loadAlone` vector and fill it in the same loop, in the same fresh environment, right after the existing load run. I print its median as an indented sub-row under the current one so the two read as a whole and its part. The existing row, `load` and the phase parsing stay unchanged. One edge case: if the loader prints nothing parseable, `atof` yields 0 and the median quietly drops. A check should assert that the sub-row is positive and not larger than the full-load row.